The test helpers that stand in for an NDI device, over a pseudo-terminal or a TCP line, name their private members with a trailing underscore (master_, pending_, mutex_ and so on). The rest of the project uses an m_ prefix, and these helpers are also formatted differently: comment spacing, line breaks and brace spacing don't match what the formatter produces. Bring the scripted device and the small pty and peer helpers in the tests into line with the project's naming and formatting. Behaviour must stay exactly as it is, so the tests and benchmarks keep meaning what they mean today.

The scripted device is a test double that sits on one side of a line. On a pty it owns the master and keeps a slave descriptor open so the line does not hang up between opens. It also binds a Unix datagram socket whose path it exports in NDI_BREAK_NOTIFY, so breaks get reported to it. On TCP it listens on an ephemeral loopback port. A worker thread either polls the wake pipe, the line and the break socket, or, in the benchmark-over-TCP case, serves blocking in accept and recv. Its state lives in members like line_, handler_, pending_, speed_, hangUpNow_, connection_ and stopping_.

The need is only consistency. Nothing is broken. The members use a suffix convention while the project wants an m_ prefix, and the file's layout has drifted from the formatter. I want a pure rename: every member gets m_ in place of the trailing underscore, with no other change to the logic. That means m_line, m_handler, m_use, m_master, m_slaveKeeper, m_listener, m_breakSocket, m_wake, m_path, m_breakPath, m_port, m_speed, m_breakReply, m_pending, m_hangUpNow, m_mutex, m_changed, m_commands, m_breaks, m_connection, m_stopping and m_thread. The header's declarations and its inline accessors path(), port() and master() must change in step, or the class will not build. The public names stay as they are, so callers of path(), port(), master(), setSpeed, setBreakReply, commands, breaks and waitForCommands need no edits.

I could do the rename piecemeal, or with a regex on every trailing-underscore identifier. The regex risks catching things that are not members. Here the file has a local `connection` in run() next to the member connection_, and keeping those two distinct matters. The destructor shuts down m_connection to end the benchmark server, while run() closes its local connection itself. So I rename member by member and leave locals such as connection, peer, n and reply alone.

The formatting follows the formatter's output. Trailing comments get two spaces before `//`, as in the ones on m_pending.clear(), the break-reply return and the namespace close. The long getsockname check and the ternary in writeAll get wrapped. `struct termios t{}` in hostSettings becomes `struct termios t {}`, which is the formatter's choice and changes nothing in meaning. The Reply struct in the header only gets its comment alignment adjusted.

The same convention reaches the test-side helpers. In the serial tests, the Pty class gets m_master and m_path, and the Line wrapper gets m_fd. In the socket tests, the Peer class gets m_listener, m_port and m_peer. Those files also get formatter-only touches, such as the comment spacing on CommCase::parity and the alignment inside the refused-settings table. The values in those tables must not move, only the whitespace. Any other file that reaches into these members would need a look, but since they are private, probably nothing does.

For verification there is no new behaviour to pin down. The existing suite is the check. The pty tests still see the speed gate clear pending bytes at a mismatched speed. Breaks still reset to B9600, count up, and send the break reply. TCP hang-up still closes the connection after the reply. The benchmark destructor still ends a blocked accept or recv. A clean build with the formatter reporting no diff, plus an unchanged pass of the tests and benchmarks, is what I expect.